After a multi-file replace, the save dialog asks whether to overwrite the files or save them into another folder. It gives no way to see what the replacement actually changed. Users want to review each replaced file's changes against the file on disk from this dialog, before anything is written, so they can cancel if the replace went wrong.

Today CSaveReplacedDlg only lists the replaced file names and offers overwrite or another folder. The replaced text lives in the open documents, so the dialog itself cannot know what changed. The caller should supply a callable returning the unified diff as UTF-8 text. The caller in the replace code has the app and the documents, and the dialog stays ignorant of documents. I add a 差分を表示 button below Cancel under its own control id. It is enabled in OnInitDialog only when a diff callable is set, and clicking it also returns early if none is set. Building the diff reads every file from disk, so I run it under a CWaitCursor, then show the text modally in CDiffViewDlg over the save dialog. Nothing is saved along the way.

The header needs the std::function member and a button pointer. The caller fills the callable, and a diff button string joins the string table. The test drives a replace-all, clicks the button inside the save dialog, and checks that the view has the expected dialog id. It checks that the diff text matches the dry-run format for both files, and that after cancelling, the files on disk are unchanged.